Every incoming H.264 access unit is walked NAL by NAL more than once: once to learn its parameter sets, then again to find out whether it is a keyframe and which sets it carries. This happens per frame on the live and playback paths. One walk should give both answers, with results unchanged.

Today `CParameterSets::Learn` walks the unit with `ForEachNal` only to store the latest SPS and PPS, and returns nothing. Callers such as `CChannelHub::OnFrame` and `CPlaybackFeed::OnData` then call `common::Summarise` to learn whether the unit is an IDR. `Complete` calls `Summarise` again internally to decide what to put in front of a keyframe. So the hub scans each frame three times, even though `Learn` already sees every NAL type. I will have `Learn` fill a `UnitSummary` (idr, sps, pps) in the same loop and return it. `Complete` will take that summary as a parameter instead of recomputing it, and both callers will pass it through. I prefer this to caching the last summary inside the object: `Complete` is const, and a hidden cache could silently go stale if the two calls are ever given different units.

The existing test drives `Complete` with the unit alone, so I still need to check how that call fits the new signature. In the test, each case should also check that `Learn`'s summary agrees with `Summarise` on idr, sps and pps. `Learn` overwrites the stored sets, so it must run on a copy of `sets`; otherwise the later expectations in the test, such as a new SPS replacing the old one, would be disturbed. Comparing the three fields as a tuple with the case description attached makes any failure easy to trace to its case.